The step model file tests carry their own hand-written list of every step kind and the class it should load as, and they check that list's length against the loader's kinds. That list duplicates the kind table the loader works from, so each new or renamed kind must be edited in two places, and the count check breaks for reasons unrelated to loading. The check that every kind loads as its class should live in one shared place. This test should keep only what is special to visco: it loads with a creep tolerance, and a file without one is refused.

Today the StepModelFile test builds an array pairing each kind string ("static", "static riks", on through "steady-state subspace") with an mdl_TypeId of its kprC_ class. It asserts that mfl::StepKinds() has exactly one entry more than that array, the extra one being visco. It then loads each kind bare through Load<kprC_AnalysisStep> and compares DynTypeId. Only after that does it check that visco loads once "creepTolerance" is given.

The trouble is that this array is a second copy of the step kind table. The loader now draws its kinds from a shared step kind header, so the list and the class mapping already exist in one place. The count assertion makes the duplication worse: adding a kind to the table breaks this test even when loading is correct. I would rather have one test iterate over the kind tables themselves and check each kind against its class. I'll leave a one-line comment pointing there so nobody rebuilds the list here. I still need to confirm that the shared test really loads every step kind and compares the dynamic type, including the kinds that load bare, before I drop this copy.

What stays here is the one thing the generic check cannot express: visco cannot load bare. That case had only a positive check, so the refusal was never pinned down. I'll rename the test ViscoNeedsItsCreepTolerance and use the existing Refused helper, which joins the refusal id and pointer with a space. A bare visco step should give "model.missing-member /steps/0", with the pointer at the first and only step in the file. The positive case, visco with creepTolerance 1e-4 loading as kprC_ViscoStep, stays as it is.

Around the loader, the custom member readers (massScaling, fullyPlastic, endNode) now take the Loader as a parameter instead of reaching for Loader::Current(). That is part of the same move toward table-driven kinds, but nothing in this test depends on it. The test should pin down two things: the exact refusal id and pointer for a missing creep tolerance, and a successful load once the member is present. It should no longer assert any count of kinds.